The test file for the block partition keeps its shared test rectangle, a 4 by 4 square, in a constant simply called `Rect`. The name is so generic that it can clash with, or become ambiguous against, a `Rect` declared in a header or on some platform. It also breaks the project's usual `k`-prefix naming for constants. I want this constant to have a distinctive, convention-following name so the tests keep building cleanly as includes change. The tests themselves and their meaning should stay exactly as they are.

The tests in this file share one file-scope constant, `const double Rect[4] = {0, 4, 0, 4}`, which sits in an anonymous namespace. The splitting test, the data-limit test, the coincident-data depth test and the gathering test all pass it as the first argument to the `TBlockPartition` constructor. The anonymous namespace keeps it out of other translation units, but it does not stop name lookup from running into a global or included `Rect`. If some header in the include chain declares a type, function or macro by that name, probably a geometry or platform header, the unqualified `Rect` becomes ambiguous or gets shadowed. That failure would depend on what happens to be included. A bare capitalised name like this also reads like a type, not a constant.

The simplest sound fix is to rename the constant to something specific to its role, such as `kPartitionRect`, and update every use. I could instead qualify each use through the anonymous namespace, but the ambiguity would still be there. I could also copy the rectangle into each test as a local, but that repeats the same four numbers four times for no benefit. One shared, well-named constant keeps the tests short and makes it obvious they all work on the same square.

Nothing changes in behaviour. The values stay {0, 4, 0, 4}, and each constructor call keeps its other arguments: the data count, the limit, and the point vectors. Every use has to switch to the new name, or the file won't compile, so the compiler catches any I miss. Other test files may define a similarly generic `Rect`, and that still needs a look. No new test is needed. The existing expectations already pin down correctness: block counts of 4, 1, `1 + 3 * TBlockPartition::MaxDepth` and 7, plus the per-block point lists. They only need to build and pass unchanged.